Site settings (print options, basic settings, seal, pick lists, content list) can currently be edited in place through public members. No single point is told that they changed. Writes to them should go through one explicit accessor, so that a settings change can be noticed and handled, and tests, benches and file loading should keep working.

Right now any caller can assign straight into members such as site->printOptions.oldestAtBottom or site->basic.useSealImage. Nothing in Site can tell that a setting changed. The file loader in ReportFile::readLines does the same: it fills pickLists, printOptions flags, contentList and basic through the members one after another, and it calls setSealUse on the site. I want every mutation of these settings to go through a writable() handle, a Site::Writable. Reads like site->seal.value(i) stay direct. The loader should take one Writable for its whole block, rather than calling writable() on every line, so that it makes a single scoped edit. setSealUse should move onto that handle. Fields that are not settings, like filePath and printSealAsImage, are still assigned directly.

Every test fixture and bench that pokes at settings has to switch to writable(). That includes the print tests here, which set oldestAtBottom and useSealImage. These are simple renames. The seal test block that called adoptPrintedSeal and checked the stored values afterwards gets dropped. Its path probably needs rework under the new access rule, and that still needs a look.